The puzzle generator's status message ("Ready.", "1 Retry!", "<n> Retries!") is hard-coded English. The other user-facing engine messages are moving to translatable texts, and this one should follow so the game can report generation results in the player's language.

Today GenerateMessage takes only the retry count. It returns the literal "Ready." when retries is below 1. Otherwise it builds the count followed by " Retry!" for exactly 1 and " Retries!" for anything else. English pluralisation is baked into a ternary here, which is precisely what breaks in other languages. The check, conflict and solve messages are being switched to a TextSource with Sentence and CountedSentence from game_texts. So I give GenerateMessage a TextSource parameter too. The ready case goes through Sentence with kGenerateReady, and the counted case through CountedSentence with kGenerateRetries. That lets each language's template decide plural forms instead of keeping a local special case for 1.

The header gets the texts parameter defaulting to EnglishText(), so existing callers keep compiling. English output should stay exactly "Ready.", "1 Retry!" and "<n> Retries!", but that depends on the English templates, which still need a check. Tests should pin retries 0, 1 and 2 under the English source, and a negative count should still give "Ready.". One more point to check: retries is int64_t, so I need to confirm CountedSentence accepts that width without truncating.